When the program runs in Wine's console on a terminal, two things go wrong. Pressing Esc does nothing: the console reports the Escape key's virtual key code with no character attached, and the program does not treat that as the Esc key. And on exit, the form the program drew stays on the terminal instead of the screen the user had before starting it. Esc should work as it does on other consoles. On exit, the earlier screen contents should come back. Consoles that already behave correctly should see no change.

Today biosKeyOf turns a KEY_EVENT_RECORD into a BIOS key. When the event's character is zero, it only looks up kFunctionKeys by virtual key, and anything else gives nullopt. Keys that normally carry a character (Esc, Enter, Tab, Backspace) are matched only through kControlKeys, by that character. Wine's console on a terminal sends Esc as VK_ESCAPE with a zero character, so the key is dropped.

The fix for input is a second table. It maps those four virtual keys to the same BIOS codes they have when they arrive as characters: 0x011B for Esc, 0x1C0D for Enter, 0x0F09 for Tab and 0x0E08 for Backspace. It is consulted only in the zero-character branch, after the function keys. A console that does send the character still takes the existing path, so nothing changes there. I cover Enter, Tab and Backspace as well, because a console that drops the character for Esc may well do the same for the others, and the cost is small. I keep this separate from kFunctionKeys so that table still means keys that never carry a character.

Restoring the screen is the larger part. In stop(), when we own a screen buffer, we make the original buffer active again and close ours. Windows redraws the original when it becomes active, but Wine on a terminal apparently does not, so the form stays visible. I could clear the screen instead, but that would throw away the user's shell output. Instead, start() saves the visible window of the original buffer: it records srWindow and reads that rectangle with ReadConsoleOutputW into a vector sized columns × rows. stop() then writes those cells back with WriteConsoleOutputW after switching buffers. On a console that already redraws, the write puts back the same cells, so it makes no visible difference.

Edge cases need care. If ReadConsoleOutputW fails, I clear the vector, and stop() skips the write when the vector is empty; a failed read must not write garbage back. The write uses the saved window's size, which matches the buffer the vector was sized from. The whole window is read in one call, which is probably fine for console sizes. If the window has moved or been resized by exit, the cells still go to the saved rectangle. That is acceptable, since stop() is noexcept and does best-effort work anyway. The single-buffer path, which empties the buffer and homes the cursor, stays as it is.

Tests should check that a key event with VK_ESCAPE and a zero character gives 0x011B, and likewise for Return, Tab and Back. They should also check that those keys with their characters still map as before. Restoring the screen is best checked in the tmux-driven tests under Wine if they run there: capture the pane before starting and after quitting, and compare.